The parcel grid carries configuration and a signal that no one uses. A switch decides whether moving down from the last row adds a new row, and a signal fires whenever a cell editor opens. The grid should simply always grow when the user moves past the last row, without the unused switch or signal to maintain.

Right now GradeParcelas keeps a `cresceAoDescer_` flag, set through `DefineCresceAoDescer` and true by default. `moveCursor` checks it before adding a row on MoveDown from the last row. `ProximaCelula` checks it too: when the flag is off, pressing Enter on the last typeable cell of the last row returns the current index instead of adding a row. `EditorCriado` also emits `editorAberto(row, column)`. The default already gives the growing behaviour, and the flag and signal are probably unused. I still need to search the project for callers of `DefineCresceAoDescer` and for connections to `editorAberto` before removing them, because a caller that turns growth off would change behaviour.

I am dropping the flag and making growth unconditional in both places rather than keeping a setter that is never called. I am moving the "moving down from the last row adds an empty row" comment onto `moveCursor`. The header loses the setter, the member and the signal declaration. Tests should check that MoveDown on the last row adds exactly one row and keeps the column. They should also check that Enter on the last typeable cell adds a row and lands on its first typeable column.